When an input file cannot be opened, the program names the file but not the cause. "Error opening the file: missing.instr" reads the same whether the file is absent, unreadable or something else, and users cannot tell what to fix. Files saved by common editors also go wrong: a byte-order mark, a tab between keyword and value or after a file name, or CR LF line ends make lines be ignored or names be misread. Every open failure should end with the system's reason. KTS and instrument files in these editor forms should run exactly as the plain files do.

Today an instrument file that fails to open gives "Error opening the file: " plus the name and stops. The end-to-end cases in this test file pin that wording, both for badinstr.kts and for the long-path case, whose last 20 characters are expected to be eight 'c's and "/none.instr\n". The instrument-file unit test also pins how tabs are handled now: "WAVE\t2.0" is skipped because a tab is not taken as a blank, so the wavelength stays at 1.5. In the KTS reader a tab after a keyword likewise means the line is no keyword line. That is the reason editor-written files misbehave. A tab in place of the separating space, or a tab trailing a scan name, changes what is read.

The open failures share one cause. The message is built from the name alone and the errno from the failed open is thrown away. I want every such message to take ": " plus strerror of that errno: the instrument file, the KTS file ("KTS file ... cannot be opened"), the nexus reader ("read_nexus: error opening nexus file") and the nexus writer's "error writing the file of". One suffix applied the same way everywhere is easier to test than per-site wording. Existing expectations then only gain ": No such file or directory".

For editor forms I'd rather make the readers treat a tab as a blank when separating and trimming words, drop a leading byte-order mark and strip a trailing CR, than add a separate normalising pass. The readers already split on blanks, so widening what counts as a blank is the smaller step. One edge needs care: a keyword run straight into its value, as in "INSTRUMENT_FILEignored", must still not count as a keyword. So the KTS unit case that used a tab to show a non-keyword now uses no separator at all. Likewise "WAVE\t2.0" must now set the wavelength to 2.0.

In this file the long-path check can't keep its fixed 20-character suffix, because the expected ending grows by the reason text. I'll compute the ending string, assert the output is longer than it, and compare the tail by that length. The two fatal-message expectations that name a missing instrument file need the ENOENT text appended.

Two new run-level tests pin the behaviour. The first makes locked.hdf, locked.instr and locked.kts unreadable with chmod 0 and runs three KTS files. A locked scan is reported with the EACCES reason and the run goes on to z0.hdf, ending with status 2. A locked KTS or instrument file is fatal with status 1, again with the reason. Root ignores permissions, so the runs go through an as_ordinary_user helper. Failures inside it are counted and printed to stderr rather than asserted, and the count is checked afterwards. The expected reason comes from strerror(EACCES), not a literal, so the test does not rely on one C library's wording.

The second test writes a plain KTS and instrument file in each form from editor_forms via in_editor_form. It removes z0.hkl before each run and checks the output is just "Reading z0.hdf" plus the frames, with status 0. Every form's table must match the first one, and the reference must be longer than 100 bytes so an empty table cannot pass. The two support headers have to provide these helpers, and the KTS, instrument and nexus unit tests need matching updates.